The ByteRun1 packer keeps its own SSE2 run-length finder, while the shared byte-run helper used by the other run-length encoders scans only eight bytes at a time. Every encoder should get the faster sixteen-byte scan, and there should be one implementation, so the two copies cannot drift apart.

In this file, byteRun1 calls a local runLength. Under __SSE2__ it broadcasts data[start], compares sixteen bytes per step with _mm_cmpeq_epi8, and finds the first mismatch from the trailing zeros of the inverted movemask, capping the result at end. Without SSE2 it calls byteruns::runLength, which tests eight bytes at a time against a repeated 64-bit pattern. The other encoder's run() already calls byteruns::runLength directly, so it never gets the SSE2 path. The fix is to move the SSE2 loop into byteruns::runLength behind __SSE2__, using _mm_loadu_si128 directly, keep the 64-bit loop as the fallback, delete the local copy here, and call byteruns::runLength from byteRun1.

The catch is the over-read. The SSE2 loop reads up to fifteen bytes past end, and the header comment must say the caller's buffer has to hold them. byteRun1 already lived with this, but every other caller of byteruns::runLength now takes it on too, and their buffers still need a look. Tests should pin the result for runs that end exactly at end, at a sixteen-byte boundary, and at longestPacket or longestRun. They should also check that the SSE2 and fallback builds give the same counts.